After a budget grid is built, its current-cell mark can sit on a heading or fixed cell that nobody can type into. That looks wrong and confuses users. Each budget grid, the cost table and the summary, should start on the first cell a user can actually edit, just as the project schedule already does.

ProjectSchedule::Rebuild already keeps the current cell off headings. It checks its own Selectable for the current position, then walks the rows from kFixedRows and picks the first row whose kNameColumn cell can be selected. BuildBudgetGrid has no such step, so costs and summary stay wherever building left them, which can be a heading. Rather than copy the schedule's loop, I'm moving the logic into TStringGridEx so every grid can use it. The grid knows its cells in general, not a name column, so I define "editable" as a cell that is its own origin (cell.Col() and cell.Row() match the position, so it is not covered by a merged cell), not ReadOnly and not Fixed. The current cell is left alone if it is in range and editable. Otherwise I scan row by row, left to right, and select the first editable cell.

SelectCell refuses while updateCount_ is above zero. So in BuildBudgetGrid the GridUpdate guards need their own scope, and the selection has to run after they are released. Rebuild then calls the new method in place of its loop. That probably keeps its behavior, but I still need to confirm that Selectable matches the new definition of editable there. The budget test should check that a new cost grid starts on kCostNameColumn at the row of item "1.1.1".